The X input-method code is tangled: the module that watches methods end calls straight into the window-context module and the method-return module, and those call back into it. Each piece should sit in a clear order: method ends at the bottom, window contexts above them, the method-return logic on top. Lower layers should learn about higher ones only through what they are given, so each can be reasoned about and tested alone.

Right now x_method_ends reaches up into the other two modules. OnMethodEnd asks StandsForSdlsWindowContext, calls EndWindowContext, and calls AwaitMethodReturn itself. ForgetMethod also calls EndWindowContext. The XCreateIC hook in the context module calls MethodInPlaceOf from x_method_return. So this header exposes EndWindowContext only so the method-ends module can call it. I'll make it private to the context module and pass it down as the "gone" callback with NoteContextMade. The method-ends module keeps that callback per made context, and a shared TakeContextsOf runs it both when a method ends and when one is forgotten. The return module presumably hooks itself onto the end of a method, and that still needs a look.

Going up the other way, the context module can't include x_method_return. So I'll have the return module hand it a method-in-place finder through a function pointer instead. Until one is given, XCreateIC asks the method SDL holds unchanged.

Tests should pin down three things:
- Contexts are forgotten, and an open composition is ended, both when the method ends and when it is closed.
- XCreateIC works with no finder set.
- Once the return module registers its finder, requests go to the reopened method.